The options dialog's screenshot test only covers a short prolog and a short option list. Two stress cases have no coverage: a prolog far taller than the screen, and a long list of options with the preselected one well down. The second is where the frame's caption can overlap the first rows when the font is taller than the row height. Both should have reference screenshots so regressions in cutting and scrolling are caught.

In the Screenshots test, each named Call variant is run through an OptionsDialog and compared against a stored image. Only "full" and "epilog" exist today. FillOptList places the rows at Option1(0).Top() plus a fixed 30 when Frame1 has a caption. That assumes the caption is no taller than a row, so with a larger font the caption probably runs into the first option. The companion fix adds max(0, LineHeight() - kRowHeight) to that offset. I want a screenshot that shows the captioned frame holding many options.

I add two variants. The first is a 100-line Cyrillic prolog, long enough that the dialog has to cut it to the work area. The second has 60 options built with Numbered, a frame caption, and vInitVar set to the int16 value 55, which is probably the 56th option and so needs scrolling into view. Both set iCancelMode to -1 so no cancel control changes the layout. The reference images should pin down three things: the cut prolog, the caption sitting clear of the rows, and the selected option visible after the scroll. New baseline images need to be generated under the two new names.